While building, the frame loop hands every frame to its sink as a separate owned image. A still that runs for many frames is redrawn and copied for each one, even when it matches the last frame exactly. Repeated frames should cost nothing: a repeat should reuse the image already in hand. The movie file and the single-frame capture must still come out at 24 bits per pixel.

The loop is moving to hand sinks a SharedFrame, a shared pointer to an image. A repeat is the same block as the frame before it, and the image may be 24 or 32 bits per pixel, with the fourth byte unused. The FrameSink interface now says so. This file has a FrameCaptureSink that keeps the frame at one index so the build driver can return it from captureFrame. At present it stores a FrameImage by value and exposes frame(), and the driver tests `!sink.frame()` to decide whether to report that the build never wrote the requested frame.

I switch deliver to take SharedFrame and store that pointer. The "was it written" test becomes a plain null check on the pointer, through hasFrame(). The caller of takeFrame expects an owned 24-bit image, as the movie holds it. I can't move it out of a shared block that the loop may still reuse for later repeats, so I copy it. A 32-bit block goes through Dib32To24 from imaging/dib_ops.h, and a 24-bit one through DibCopy. That header needs including. When nothing was captured, takeFrame returns an empty image, as the old moved-from value effectively did. The one-frame conversion cost is trivial next to converting in the loop for every sink.

MovieFileSink does the matching normalisation on its side by forcing the header to 24 bits. A test should capture a frame from a still and check that the result is 24 bits with the right pixels. It should also check that asking for an index the build never writes still produces the red error.